Fitting text into a cell width (ClusterFit) and finding line-break opportunities (LineBreakScanner) are slower than they need to be on the most common input. Plain ASCII and Latin text still goes through the general per-character measuring path whenever the 8- or 16-byte fast paths do not apply, such as near the width limit or around other characters. Runs of letters or ideographs are also checked against the whole chain of pair rules. I want these common cases to be cheaper, with results that stay exactly the same: the same fitted span, the same cell counts and the same break decisions.

In ClusterFit, `start`/`startCells` record a cluster boundary behind the current position, and the loop uses them later on. Today both fast paths set that boundary to the last character they consumed. The SSE2 `LatinBlock` path works this out by checking whether the block ends in a two-byte pair. The eight-byte ASCII path uses `i - 1`. Any ASCII byte outside those paths gets `measure = 1`, or `kJoins` for CR, and goes through the general path. That is costly when text sits just short of the width or is mixed with non-ASCII. I will check every later use of `start` before I rely on this, but as I read it, `start` only needs to be a real cluster boundary, not the latest one. A `LatinBlock` is made of bytes below 0xCC, so it holds no combining marks and every character in it begins a cluster. A CR-free ASCII word is the same. So I can set `start = i` and `startCells = cells` before advancing, and drop the pair check.

That same relaxation lets me add a fast path for a lone ASCII byte that is not CR. I break if `cells + 1 > width`, and otherwise add one cell and one byte without touching `start`. The boundary then lags by at most a few bytes, since the next fast path or the general path resets it. CR stays on `kJoins` so that CR LF still stays joined. An ASCII letter followed by a combining mark is the edge case to watch. The following mark must still join the cluster by way of the general path, and backing up to `start` must still land on a boundary.

Tests should pin down several things. ASCII and Latin text should fit at widths that cut exactly inside or just past a block or word. A combining mark right after a fast-path run should stay with its base. CR LF should stay one cluster at the width edge. Mixed one-, two- and three-byte text should give the same spans as before.

In `PairVerdict`, AL followed by AL, and ID followed by ID, are the most common pairs. For those the only deciding rules are LB28 (no break) and LB31 (break). I will return 0 or 1 up front, before LB11. I still need to confirm that no context the scanner keeps, such as the sticky state for ZW, OP SP* or quotation rules, can override these pairs. Tests should compare break positions on long Latin runs, CJK runs and their boundaries against the full rule chain.